KelTessel, Instance, BackupSet and Subclient each carry their own copy of the same id/name/connection/error state. Each also repeats the same lookup-then-return-field getter code. A fix to the lazy-lookup behaviour has to be made four times and can drift. Consolidate this into one shared piece without changing what the getters return.

Today each of these row classes declares id_, found_, name_, connection_ and error_ itself. Each lookup resets found_, calls appLoadById with its own signature, SQL and not-found code, then sets found_ from the result. Every getter repeats the same body: if not found_ and lookup fails, return error_.number(); otherwise copy the member out and return 0. KelTessel's getTesselNumber is the same shape, but it returns id_. I'll lift the common state and the load and read steps into a CRTP base, AppNamedRow<Row>. Its read calls the derived lookup through a static_cast, so no virtual call is needed, and getName, getId and getLastError live there once. CRTP fits better than a virtual base here because lookup stays a plain per-class function that keeps its default argument.

Each lookup shrinks to a single load call with its row-filling lambda. Field getters become one-line reads. For KelTessel that read is read(id_, number, tran), which keeps the old behaviour: the number is only handed out after a successful lookup. Instance::isDeleted and the Subclient file-group get/set functions probably keep their own bodies and still need a look to confirm they use the inherited members correctly. Tests should pin down three things. A getter on an unlooked-up object triggers exactly one lookup. A missing row returns the class's own error number (kAppErrTessel and the others). The name and fields match the database.